Several places each decode a standalone line of text on their own: the pipe reader, the knowledge-file checks and the test log reader. Each tries UTF-8 and falls back to Windows-1252, and the copies have drifted apart. One common "is this UTF-8" check and one common way to decode a line are wanted, so they all behave the same way.

In this file IsUtf8 sits in the anonymous namespace. It builds a stateless UTF-8 QStringDecoder, runs it over the bytes and reports hasError(), because the error only appears once the bytes are converted. Elsewhere the same logic is copied three ways. The pipe reader builds its own decoder and falls back to QStringDecoder("windows-1252"). The knowledge checker has its own IsUtf8 with an ASCII shortcut, plus an inline decoder per line. The test helper repeats the pipe code. I'll move IsUtf8 out of the anonymous namespace so the header can declare it. Next to it I'll add DecodeLine: UTF-8 when the line is valid UTF-8, else Windows-1252. Where kWindows1252 names no codec this build knows (isValid() is false), it falls back to fromLatin1, so the line never turns up silently empty.

Callers then drop their QStringDecoder includes. The pipe reader still chops trailing CR/LF before decoding, and the checker's ASCII skip stays in FindNotUtf8Lines. Tests should pin a valid UTF-8 line such as "José", a Windows-1252 byte such as 0xE9 decoding to é, and an empty line giving an empty string.